The main window decides in several places which panes are "showing a file": visible and holding that path. Each place writes its own loop for this: saving a working file, finding a pane that shows text, reloading a pane, closing a working-file entry, checking for an untouched new document, and listing other hexadecimal views. The hexadecimal-view reload code also repeats the same "leave the disk change to be asked about" steps twice. These copies can drift apart. One consistent notion of the panes showing a file is wanted, so every caller agrees.

Right now "a pane shows this file" is written out again and again as "not hidden and SameFile(FPredFileName, name)". It appears in SaveWorkFile, PaneShowingText, actReloadFrameExecute, OtherHexViews and PaneShowing. ItemCloseClick in the work-files tree goes further and walks tags 1 to 3 through GetMemoFrameByTag. PaneShowing returns only the first match other than an excluded pane, so callers that need every pane can't use it. I'll replace it with PanesShowing, which returns every visible pane on the file. My intent is that it lists them in tag order, like the old ItemCloseClick loop, but that relies on Frames() itself yielding panes by tag, which I still need to confirm. Callers then add their own conditions on top: not the sender, memo visible, hex view, not writable text. UntouchedNewDocument, which used PaneShowing with an exception, becomes an any_of over the list that skips the given frame.

In HexViewComposed there are two paths with the same steps. One is the document key changing or the frame hiding. The other is a failed reload. Both mark every other hex view of the file as FFileChanged and mark the entry changed through SetFileChanges. I'll pull those steps into LeaveChangeToAsk. The failed-reload path still also marks the frame itself, so that line stays outside the helper. OtherHexViews becomes a filter over PanesShowing.

Behaviour should not change. The conditions move, they are not altered. A test should check the following. After a failed hex reload, the other hex panes on the file and its entry are flagged. Closing an entry still finds the selected pane among the showing ones. UntouchedNewDocument still returns null when a second pane shows the file but not when only the given frame does. I also need to check that nothing else still calls PaneShowing.